Child-line readers for PIS/COFINS consolidation each repeat the same check-parent, create, read, attach steps, and only some of them count the input values their writing leaves out. Every child line should be read the same way, with omitted values always counted, so the reported count is complete.

Today each child reader, such as LeC100, LeC110, LeD101, LeF100 or LeC380, does the same steps by hand. It calls ExigePai, builds the record with Novo, calls LeCampos and attaches it with Anexa. Only some readers, for example LeC170, LeC175, LeC381 and LeD100, also call ContaValoresOmitidos, so the count of dropped input values probably misses whatever C100, C110, D105, F550 and similar lines lose. I want one member template, next to Anexa and ExigePai, that does all five steps and forwards constructor arguments. That makes counting unconditional rather than something each caller must remember.

Every child reader in the C, D and F blocks except LeC175 then becomes a single call. LeC175 keeps its explicit ExigePai before branching on itens[2]. The check then runs twice, which is harmless. For records whose writing omits nothing, the count is probably zero, but I should confirm that. A test should pin down that a missing parent still stops the run with the same codes. It should also check that a C100 or F100 line with values the writer drops now adds to the omitted count.